The emulator CPU time reported for timed exchanges is inflated. Each timed exchange takes its own timing from the thread CPU clock, and the cost of reading that clock ends up in the emulator's total. On virtual machines a clock read can take microseconds, so the figure is skewed. The reported figure should reflect only the emulator's own work.

In CountingLink::exchange, a timed exchange reads threadCpuNs before and after forwarding. It adds the difference, multiplied by kTimedExchangeStride, to m_counts.emulatorNs. That difference includes roughly one clock read, which is a system call and costs some microseconds on a virtual machine. The stride multiplies that overhead too. So emulatorNs is biased upward by a fixed amount per sampled exchange that has nothing to do with the emulator.

I'll measure the per-read cost once, lazily, in a function-local static. It times a loop of 1000 threadCpuNs calls and divides by the count. Each timed span is then reduced by that cost before the stride is applied. The subtraction clamps with std::min so that a span shorter than the estimate gives zero and does not wrap the unsigned value. This needs <algorithm> if it is not already included.

The estimate is per process and taken once. It is probably coarse, but it is good enough to remove the systematic bias. A test could check that an exchange doing almost nothing adds close to zero emulatorNs, and that the total never underflows.